The EXPECT_FATAL test macro pads its line-continuation backslashes out to a much wider column than its longest line needs. That breaks from the project's automatic formatting, which other files are also being brought into line with. The macro should be laid out the way the formatter produces it, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

EXPECT_FATAL runs a statement and catches OS_FatalError. It then checks Caption() and Message() with EXPECT_STREQ and fails through EXPECT_TRUE on qv_thrown if nothing was thrown. Its backslashes sit far to the right, well past the end of the longest line, the EXPECT_TRUE with its "expected OS_Fatal from " #_statement message. The formatter aligns continuation backslashes one space past the longest line in the macro. That means every backslash should move left to just after that EXPECT_TRUE line.

I could hand-edit or just run the formatter. Either way the tokens stay identical, only whitespace before each backslash changes, so expansion and behaviour are untouched. The same reflow probably applies to EXPECT_THROWABLE and to the wrapped call sites and namespace braces elsewhere. No new test is needed. The existing uses of EXPECT_FATAL should still compile and pass, and a formatting check should report the file clean.